Fetching trade logs and secondary orders for a large account is slow, and much of the time goes into turning each record's date and time text into a pandas Timestamp, one record at a time. Long answer lists should be converted noticeably faster. The records handed back must stay exactly as they are today: same keys in the same order, and timestamps identical to what pd.Timestamp makes of the same text in type, value, hash, repr and unit. If pandas or the Timestamp class has been replaced, or cannot produce identical results, the current behaviour must remain.

Today the Kind::Time and Kind::TimeOptDate fields read the date and time from the item and call time_of for every record. For a trade-log or broker-order answer with many rows, that means one Timestamp construction per row. I haven't checked time_of's internals again, but any caching it has still pays for each new text individually, and a fresh answer is mostly new texts. The conversion loop itself is fine. The cost is pandas boxing scalars one by one.

My plan is to defer. While a list is being converted, a record whose full "{date} {time}" text is not already in a cache, and which parse_date_time accepts, gets None in its time field for now. I note the record, the output key, the text and the parsed microseconds. Once the whole list is converted, I put all the microseconds into one bytes buffer. numpy.frombuffer reads it as M8[us], pd.array wraps it, and astype(object).tolist() boxes everything in one call. Then I write each Timestamp back with PyDict_SetItem. Because the key already exists, the record's key order stays the same. This only holds up because no one can see a record before the list is finished. So I only do it from record_list for get_tradelogs and secondary_orders, only when the records are a real list, and only when the translators say plain dict records and a cached Timestamp type are in use (tr.record_fast, tr.timestamp_cached; what exactly those guard still needs a look).

Two cheaper-looking options don't work. Handing the texts to pd.to_datetime would let pandas parse them its own way, and that may differ from how pd.Timestamp reads a single text. Boxing per record saves nothing. Instead I check the array route once, on first use. I take samples in the forms the rule sees (dashed, compact date, compact time, a leap day, 1900), parse them myself, box them, and compare each against tr.timestamp(text) on type, equality, hash, repr and unit. If anything differs, or numpy or pandas raise an ordinary Exception, boxing is marked unusable for the process and everything goes through time_of as before. At batch time, a failing box_micros, a wrong length or a wrong element type makes finish fall back to calling the Timestamp type on each text. Errors that are not Exception subclasses still propagate.

Several edge cases need care. An empty or non-string date is not batched, because pandas decides the day there. A text parse_date_time rejects goes to time_of straight away. Repeated texts are boxed once each through a small open-addressing table, and the new Timestamps go into a process-wide text cache, so later lists hit it immediately. The batch is thread-local and stacked through its outer pointer, so a nested conversion on the same thread cannot pick up the wrong batch. The batch only applies to the field whose input keys match the ones recorded, so other time fields behave as before. The scope's destructor restores the previous batch even if conversion throws partway through.

Other places have to change with this. The header declares RecordTimes and TimeBatchScope. for_each_record passes the list along to callbacks that accept it. record_list opens the scope on the first item and calls finish before returning. I also need to confirm that trade_fields[6] and broker_order_fields[7] really are the time fields of those record types.

Tests should compare batched lists against plain pd.Timestamp(text) on type, repr, unit and hash. They should also cover: repeated texts, empty dates, unparseable formats, the key order of records, a second call served from the cache, an empty list, and a replaced pandas or Timestamp, where the output must match the old per-record path.